The worker's UDP link to the device has no test coverage. It is hard to test on one machine, because it always binds the fixed default local and device ports. Tests also have no way to look at the link's internal state: the socket, the interface mode, the wait ticks, the device address, the message number, the scanning and rebind flags, the pending set datagram, the watchdog and the settings re-read count. Tests should be able to run the link on 127.0.0.1 with ports of their own, force it up or down, and then check how it reacts.

The worker probe is a friend-style helper class of static functions. Right now it only reaches the auto-detection state: whether detection timed out, and a way to move the detection clock back. The UDP link is being brought together into its own part of Worker. That part keeps its state in private members: udpSocketIP4, m_interfaceMode, m_waitTicks, m_deviceAddress, msgNr, m_scanning, m_udpBound, m_rebindRequest, m_setDatagramPending, m_ethernetWatchdog, m_settingsRereadCount, m_headerCapturePending and m_pending.sip. initSocket resets the local and device ports from m_defaultLocalUdpPort and m_defaultDeviceUdpPort. A test that only sets m_localUdpPort would therefore lose its setting as soon as the socket is initialised again.

So I am adding setDefaultUdpPorts, which writes both the defaults and the current ports. A test on 127.0.0.1 then keeps its own ports through initSocket. I could have added test hooks to Worker itself, but I prefer to keep them all in the probe. fakeUdpLink sets m_udpBound and switches m_interfaceMode between EthernetMode and NoLink. That lets a test put the link up without going through connectEthernet, which closes the serial port and binds a real socket. Most of the other additions are read-only getters. The writable ones are setDeviceAddress, setMsgNr and setSettingsRereadCount, so a test can set up message-number wrap-around or a nearly expired re-read counter without running the task thousands of times.

The new Worker members that these functions touch need to exist with the same names, and they probably need a look to confirm the types match. Tests should pin down the following. connectEthernet binds on the chosen port and sets EthernetMode. disconnectEthernet clears m_udpBound and m_scanning. resetUdpSocketSlot records the port, sets m_rebindRequest and sets a wait. Sending a set datagram leaves m_setDatagramPending set until the answer confirms it. The watchdog and the settings re-read count advance with each run of the UDP task.